Reading the routes in a large mission file is slower than it should be. Each route is read in four separate passes (beacon, airborne starts, take-offs, landings), and every line of every pass, plus each backward scan for a waypoint's bounds, runs a substring search for the route's end marker. On missions with many groups and long routes this repeated text searching adds up. The same routes should be parsed faster, with exactly the same points, links, beacon data and log output as today, including for malformed routes where a pass reads past the route's end.

Today `ParseRoute` remembers the starting line index and passes the raw `endMarker` string to `ReadBeacon`, `ReadAirborneStarts`, `ReadTakeOffs` and `ReadLandings`, rewinding the cursor between them. Each of those loops calls `LineContains(endMarker, s.currentLine)` on every line it visits, and `ReadBeacon`'s inner loop checks it again. `FindWaypoint`, called for every runway or parking take-off and every landing, walks backward from the action line toward `routeStart` and also runs `LineContains(endMarker, line)` on each line it passes. So the same few lines are searched for the same marker many times over.

The marker's position within a route never changes while it is being parsed, so I want to find it once. I'll bundle the marker, the start line and the index of the first line from the start onward that contains the marker into a small route value, computed once at the top of `ParseRoute`. Asking "does the route end here?" becomes an integer comparison against that index for any line at or before it. That also tidies the signatures: the `endMarker`/`routeStart` pair that the take-off, landing and waypoint helpers carry collapses into one argument.

The subtle part is keeping behaviour identical where the cached index is not the whole story. Passes advance before or after testing, and `ReadAirfieldTakeOff` moves the cursor to a waypoint's end, so on a malformed route a pass can step past the first marker line and keep going until it meets another one. For any index beyond the cached end, or when no marker line exists at all, I fall back to the old `LineContains` search, so those paths see exactly what they saw before. For indices at or before the cached end, the answer is true only at that index, which matches the old search because it is by construction the first line holding the marker from the start on. If the start line itself contains the marker, the cached end equals the start, and every pass stops immediately just as it did before.

I'm choosing a precomputed index over other options such as caching per-line results in a vector. A vector would cost allocation per route and still need care past the end. One forward scan from the start is the same work a single pass already did, and when the marker is missing it walks to the end of the file once — the old passes would have done that too.

In `FindWaypoint` the backward scan runs strictly above `route.start` and below the action line. Those indices are normally at or before the cached end, so the check is exact there. The test on the current line depends on `s.currentLine` being `missionLines[s.lineIndex]`; that is probably what `Advance` and `SetCursor` maintain, but I should confirm it before relying on the line-index overload. Callers of `ParseRoute` keep the same signature, so nothing outside needs to change.

Tests should pin that parsed output is unchanged. That means a well-formed route with runway, parking and ground take-offs, a landing on a ship or FARP, an airdrome landing, and a beacon action. It also means a route whose end marker is missing, a route where the marker sits on the start line, and a malformed route where a waypoint runs past the first marker so a pass continues beyond it. Points, link units, beacon fields and the "Afb Status" log lines must match the previous results in each case.